Vector tiles cannot be drawn today. An MBTiles file holding vector tiles is rejected, and there is no way to point the map at a vector tile server or choose how vector data is styled. Users want vector sources (local files or an HTTP endpoint) rendered with a built-in style, or with a style file of their own given by --style.

The settings defaults map lists endpoints for the raster sources, connection limits and the decoded-tile cache size, but has nothing for vector data. Supporting vector tiles needs three configurable values. The first is the URL template of an HTTP vector source, using {z}, {x} and {y}, for the "vector" tile source. The second is the deepest zoom that source serves. The third is the path of the style file. The endpoint defaults to empty because no public host should be assumed. That matches the empty arcgis endpoints. Max zoom defaults to "14". An empty style means the built-in style. Elsewhere, UseLocalTileSource reads GetSetting("vector.style") when no style path is passed, so the key name has to match exactly.

Keeping these in Defaults() puts them beside the existing endpoint keys rather than hardcoding them. Each default gets a comment, as its neighbours do. Tests should check that a town PMTiles file renders with the built-in water colour, that a --style file recolours the water, and that a missing style file gives a usage error naming the file.